The document controller's questions, such as "Save changes to …?", and its file dialogs aren't tied to the main window the way its progress window already is. They also carry a hard-coded "Ardenvo" title. The controller should use the same shared prompter as the rest of the application, and every question, message and the slow-open progress window should belong to the main window. It should show the application's common title.

Right now DocumentController takes a ShellPrompter and calls it with no window at all: askYesNoCancel gets the kAppName string and a text, askOpenFileName gets a title, a folder and a filter, and askSaveFileName gets a title, a suggested file path and a filter. The only window the controller knows is m_progressParent, which setProgressParent stores. It is used solely to parent the QProgressDialog and to pick window-modal over application-modal. As a result the save prompt and the file dialogs are probably not tied to the frame. The prompter the frame, tray icon and objects dialog now share is the widget-level Prompter, whose calls take a parent window and a request, including an icon for the save question. I'm switching the forward declaration, member and constructor over to Prompter.

The stored pointer now serves every prompt, so it becomes m_window with setWindow, and CMainFrame's constructor calls that. When it is null, the progress dialog still falls back to application-modal, and the prompts probably get no owner. kAppName goes away in favour of applicationTitle() for the progress window. A test should pin down three things: saveModified maps Yes, No and Cancel correctly and passes the frame as the parent, the open and save dialogs receive that window, and the progress dialog is window-modal when a window is set.